`--level expert --score 85-95` is refused, yet expert puzzles score up to about 100, so users cannot ask expert for scores in that range. The band limits should match what expert really gives. Separately, the drawer's length bound is written out twice and should be stated once.

In Drawer::draw the longest length a bridge may be drawn at, 2 + pick / 4, is written twice. Once it bounds the walk that counts how many cells of open water lie ahead of `from` in direction `d`. Once it is the upper limit of the loop that tries `grow` from the longest allowed length down to 2. The two must always agree: the walk stops early only because no longer length could be tried. If someone changed one copy and not the other, the walk would either waste steps or cut off lengths the loop still wants. I give the value a single name, a local const `drawn`, and use it in both places. This keeps the same values and integer division, so the boards drawn should stay the same.

The edge cases stay as they are. A blocked first cell leaves `open` at 1, so no length of 2 or more is tried. `misses` still counts failed attempts the same way. The real user-facing fix is in the score bands: expert's band should run up to 100, with the top rung's band covering scores above that. A test should check that `--level expert --score 85-95 7x7 0` exits with status 0. For this loop, I expect seeded generation tests to keep producing the same boards.